The program ships synthesised placeholder adhan recordings. Users should be able to add or download real ones and later remove only those they added, never the shipped files. The interface should also tell whether a chosen adhan plays a real recording or just a placeholder.

Today the folder set only knows its list of folders, which name is a plain file name, and where a name resolves. dosyaYolu falls back to the last folder. Nothing says where a new recording should be written, or which files are the placeholders from tools/ezan. Nothing separates a file the user may delete from one the program owns. I add four helpers to the struct: the folder new recordings go to, which is the first one in the list (an empty string when the list is empty, since value(0) returns that); a static test against the three placeholder names, Fecir.ogg, Aksa.ogg and Mekke.ogg; a test for whether a file belongs to the user; and a test for whether a name plays a real recording. I keep all of this in the struct so every caller applies the same rule, rather than each dialog comparing names itself.

The tricky case is a single shared folder, when kullaniciKlasoru is false. There a placeholder name belongs to the program and must never count as the user's. In the user's own folder, though, a file named Fecir.ogg is the user's, and it counts as real. Names that are not plain file names answer false, and an empty folder list makes no file the user's. Tests should pin down each of these cases and check that a missing file is never the user's. Separately, the sound layer gains a duration probe, which needs SDL2_mixer 2.6 or later. The add flow probably uses it to reject a file that cannot be played before taking it in, and that flow still needs a look.